Syntax colours are worked out from the editor's text and background colours alone, so a document can't follow its skin's accent colour. The colours should also depend on the palette's highlight colour, and it should be possible to derive them straight from a palette. Dark and light palettes should give visibly different colours.

Right now the tests call TSyntaxColours::For with a text colour and a background colour only, and the dark-theme comment test rebuilds the expected colour from the same two QColors it set on the palette. I want the colour derivation to also take the palette's highlight, so that the skin's design colour shapes the document. That matches the totals margin, which will take its colour from TDocumentColours::For using text, base and highlight, in place of a fixed blend. So For takes a third colour. I also add an overload that reads all three roles from a QPalette, which saves every caller from spelling the roles out.

In the tests, the lightness test passes QPalette()'s highlight as the third argument, and its contrast checks against the background stay the same. The dark-editor test now derives the expected comment colour from editor.palette(). It also has to check that a default QPalette gives a different comment colour. Without that check the test would still pass if TSyntaxColours::For ignored the palette altogether.